Every source file that reports failures names its file tag constant `kFileTag`, so the same name sits in many anonymous namespaces. That makes the tags easy to confuse and can break if sources end up combined. Each file's tag should have its own descriptive name, with the reported tag values unchanged.

In the fail-throw code, `SCThrowFailInfo` calls `BugAlert` with the file's tag `MakeFileTag("*FLI")` and `kUnguardedThrowLine` (700) when `GetSCFailGuardDepth()` is below 1, and then throws a copy of the failure. The tag is `kFileTag` in an anonymous namespace. The plug-in, session prefs, list box utils, startup/shutdown and session observer files each declare the same name. Identical internal names are harmless while every file compiles on its own. They clash when translation units are merged, for example in a unity build, and they make searching for a tag's uses noisy. I rename this one to `kFailThrowTag`, after what the file does. Only the identifier changes; the "*FLI" value, line 700 and the `kBugAlertOfferQuit` flag stay the same, so the alert text does not change.

The other files need matching renames, such as `kPlugInTag`, `kSessionPrefsTag`, `kListBoxUtilsTag`, `kStartupShutdownTag` and `kSessionObserverTag`. The bug-alert tests currently define their own local tag, line and quit constants. They should move to a shared test support header (`kTestTag`, `kTestLine`, `kQuitButton`) so test files do not repeat the same clash. A test should confirm that an unguarded throw still raises exactly one alert carrying the "*FLI" tag and line 700, and that the existing bug-alert tests still pass with the shared constants.